The sync log doesn't show when a general, data or stock synchronisation begins or finishes, or how long it took. Without that, support staff reading a log cannot tell a slow run from a stuck one, or tie other sync messages to a particular run. Each successful run should record its start time, its end time and its duration.

In `TTred_Comunica::runTask`, the `AtualizaGeral`, `AtualizaDados` and `AtualizaEstoque` tasks call `BuscaVersao` and the later steps. On success they remove the task and mark the product list stale, and none of that is logged. The only message is the warning when a task does not complete. Alongside this I'm adding info lines for version checks, sent orders and applied returns, so the run itself needs start and end markers to frame them. I'll log to `lcSync` with the wall-clock time from `Clock::now()` in ISO format. I'll measure duration with a `QElapsedTimer` rather than by subtracting two clock readings, because the clock can be adjusted mid-run and `QElapsedTimer` is probably monotonic.

The "started" line goes before `BuscaVersao`, so every attempt is logged. The "ended" line goes only on the success branch. A failed run already logs its "stays queued" warning, so it gets no end line. Duration is shown in seconds with one decimal. A test should check that a successful run logs both lines and a failed run logs only the start line.